When OK in the five-axis machine dialog fails to write the user machines file (for example, because its folder does not exist), the dialog just stays open and gives no explanation. The user should be told which file could not be written and why.

Today WInspect5Axis::Ok runs Check, then calls WriteFiveAxisFile on user_file_. If that returns non-zero, Ok simply returns. The dialog does not end, and no message reaches the user. That is the whole problem: OK appears to do nothing. WriteFiveAxisFile already returns an error code, so I can keep that value instead of only testing it. I will pass it to std::strerror and show the result in a stop-icon message box owned by the dialog, through GetServices().MessageBox. The message text uses kNotWrittenMessageId with the file name when that message exists. If it does not, it falls back to a plain English sentence that names the file. The dialog must still stay open so the user can fix the cause and press OK again.

The existing test already calls Ok before the Types directory exists and checks that the dialog has not ended. I will extend it to require exactly one message box. The test will check that the text contains the file path and strerror(ENOENT), and that the icon is kStop. That needs <cerrno> and <cstring> in the test, and <cstring> in the dialog source.